The JSON report from a check says nothing about what the check cannot see. It does not mention a constant fill that hides data lost to that byte, or a size that was not stated. It also cannot list every damaged section. When a check fails outright, a script reading the JSON gets no object at all. Scripts need the warnings, an option to list everything, and a JSON object even on failure.

Today `json_report` takes the subject, the inference, the stated settings and the verify result, and nothing else. The text report is gaining notes about blind spots. One says a fill of one byte value cannot show data a medium lost to that byte. Another says that without --size, a file cut short at a section boundary looks whole. The fill table is gaining a `one_value` flag to drive the first note. The JSON path must carry the same warnings, so I'll pass a `std::vector<Warning>` from check/warnings.h rather than recompute them inside the JSON code. That keeps one source of truth with the text report. A `list_all` flag lets the caller ask for every damaged section rather than a summary.

For failures, I'll add `json_error(message, status)` so a script always reads an object. The callers of `json_report` probably need updating for the new arguments. Tests should pin down that the warnings appear when the fill is zero or char and when the size is unstated, and that they are absent for the alphabet fill. They should also check that `list_all` lists each damaged section and that an error still yields valid JSON carrying the status.